Events in koret can already carry a reminder. The natural-language add accepts phrases like "remind me 10 min before", and imported calendar files can bring alarms of their own. Today, though, the command line gives no way to see when those reminders fall due, and the agenda gives no sign of which events have one.

I want a `reminders` command that takes `--from` and `--to` and lists every reminder that falls due in that range, in time order. Each line should show when the reminder fires, when the event starts, the event's id and its subject. A repeating event should give one reminder per occurrence. A range whose end comes before its start should be rejected as a usage error.

The agenda should also mark each event that has a reminder with a trailing `[reminder]`, so a user can tell at a glance which appointments will alert them.

The agenda prints one tab-separated line per occurrence: the date, the start-end time span, the id and the subject. Nothing in that line says whether the event carries a reminder, and the CLI has no command that reports when reminders go off. Reminders can come in two ways. The natural-language add takes "remind me N min before" or "remind me 1 hour before", and the ICS import probably keeps the alarms it reads. The Sydney Standup in the import test is the case I expect to carry one. So the data is stored, and it is only the output that has no way to show it.

I'll add a `reminders` command that takes the same kind of `--from`/`--to` bounds that `agenda` takes, with dates given as whole days. For each occurrence in the range it prints the time the reminder fires, the occurrence's start, the id and the subject, with the fields separated by tabs. The rows come out sorted by the time they fire. For a series I want to expand the occurrences the same way the agenda does, so both commands agree on a repeating event. The alternative is a separate expansion just for reminders, and that would risk the two drifting apart.

One question is whether the range should filter on the fire time or on the occurrence start. With a 10-minute lead the two rarely differ, and the test doesn't force either choice, so I'll go with whatever is most consistent with the agenda's range handling.

If `--to` comes before `--from`, the command must return the usage error code 2, not an empty list. For the agenda, the marker is a trailing tab followed by `[reminder]` on the lines of events that have one. Events without a reminder, such as Lunch, keep exactly the format they have now. That means the imported-calendar test's expected Standup lines now need the marker, because that event has an alarm.

The test sets up three events. The first is a daily Standup at 9:00 with a 10-minute reminder. The second is a Dentist appointment at 12:00 with a 1-hour reminder. The third is Lunch with no reminder at all. Over 2024-05-06 to 2024-05-07 the reminders should come out as 08:50 on both days for the Standup and 11:00 for the Dentist, in that order. Lunch must not appear. The agenda from 2024-05-07 should then mark Standup and Dentist but not Lunch. Finally, the reversed range should exit with 2.